Renaming a component or changing its kind in the inspector makes the whole component list rebuild and the panel refill itself, all for one row whose text changed. I want the list to update only that row. The result must still match what a full rebuild would show, and lookups by name must stay correct.

Right now ComponentListBox only knows how to be cleared and refilled. Clear plus AddItem bumps the generation, and the panel sees the new generation and reloads every entry. The list has no record of which row belongs to which document slot, so a rename can't target a single row. The plan is to let AddItem take the slot (defaulting to 0 for rows without one) and keep a rowOfSlot_ table with -1 meaning no row. Then SetItemOfSlot can swap one row's text and return false when that slot has no row. When it returns false, TreeView1_Refresh falls back to a full TreeView1_Load, and it does the same when the slot isn't live or the form is hidden.

The text edit alone isn't enough. firstRowOfName_ has to be corrected too. If a file gave the same name to two components and one of them is renamed, the name has to move to its other holder's row, and a name that no row holds any more has to disappear. The panel also has to learn about these edits without a generation bump. I'll keep an EditedRows list, oldest first, reset on rebuild, and the panel will track how many edits it has already applied. The test should check that after renames and kind changes Items() equals a fresh rebuild, FindName returns the right rows, and EditedRows records each edit.